When several writer threads copy entries out of a source, a run that ends early can leave gaps in the entry files. This happens after a stop, after a write failure partway through, or when the process is killed. Entry 3 may end up present while entry 2 is missing. Whatever way a run ends, the files that carry their final names should always be entries 1 to N in order, with nothing missing in between.

A related problem is thread startup. If a writer thread cannot be started for any reason, not only a system error, the scan should carry on with fewer threads and not fail.

Today writeEntry takes the next name and reserves a slot in entry order, under the lock. It then copies without the lock, and each entry gets its final name as soon as its own copy finishes. With two or more threads, a later small entry can finish and be named while an earlier large one is still copying or is about to fail. So a failure, a stop, or a kill can leave a numbered file with a hole before it. Naming at start is already ordered; publishing is not.

My fix is to keep the name order and also publish in slot order. The header gets m_nextToPublish and m_failedSlot, both std::size_t, hence the <cstddef> include, and m_failedSlot starts at SIZE_MAX. After copying, a writer waits on m_changed until its slot is next, or a stop happens, or an entry before it has failed; in the last two cases it drops its entry whole. Other designs are possible, such as one thread or renaming everything at the end. Naming in order is simpler than either and keeps the parallel copying.

The implementation has to record the first failed slot, advance m_nextToPublish, and notify on every outcome, so that no waiter hangs. It also has to reset slot state when the writer is constructed. A beforeStart hook on the constructor lets tests make thread startup throw, and the constructor's catch widens from std::system_error to any exception, so that a bad_alloc while creating thread state still lets the scan carry on.

Tests should pin down three things. With the second thread failing to start, the scan still writes every entry. Both orders of a small and a large entry, with the large one hitting the file-size limit, keep only the entries before the failure. And held temporaries stay while unheld ones are removed.